Boundary time series currently extrapolate linearly before their first time: the first interval is extended backwards, so a water level or velocity driver gives invented values whenever the model clock starts earlier than the series. Out-of-range boundary values should instead be held at the series ends: the first value before the first time and the last value after the last time. Series should also be allowed to repeat a time (non-decreasing rather than strictly increasing times), without dividing by a zero-length interval.

Right now `series_value`, `face_values` for the velocity drivers, and the multi-cell water level loop in `update_wse_bc` each repeat the same steps. They call `advance_interval` to move `series.interval` forwards, compute `interpolate_in_time` or `interval_fraction` from `times[k]` and `times[k+1]`, and blend. `advance_interval` never goes past the last interval, but before the first time it stays on interval 0. The fraction then goes negative and the value is extrapolated. The existing test pins that behaviour (-0.5 at t=0 for values 0,1). With two equal times the fraction would divide by zero.

Rather than patching the clamping into three copies, I'm moving the lookup into a shared helper in model/time_series.hpp. `locate_in_series` takes the times, the persistent interval by reference, and t. It returns a `SeriesPosition` holding the two indices k0 and k1 and a `blend` that weights two values. That lets it clamp to the ends by returning the same index for both, or a zero weight, and handle a zero-width interval, while each caller keeps its own column indexing: `4*p+s` for velocities and `p` for water levels. The local helpers in this header go away. The `BoundarySeries` comment also has to say the series is held at its ends and that times may be non-decreasing.

The old `advance_interval` test leaves this file. The forward-only and stay-on-last-interval cases probably belong with the new helper's own tests. The value test should now check the first value before the start (0.0 at t=0) and the last value after the end (-1.0 at t=6). It should still check interior interpolation, that the interval lands on 1, and that multi-column series share one interval.